Errors raised by the POSIX child-process creator carry only a file identifier and a line number. Only the redirect failure also names its function. So a trace from a failed command-line parse, a missing output callback or a relay that never started cannot be tied to a function or a readable source path without looking up the identifier. The sibling child-process and installer sources have the same gap, and each patches it in its own way. Every error site in these files should report the source path, the function and the line, in one uniform form.

Today the file declares `kFile` as a `Common::SourceFileId` taken from `Common::Locations::ChildProcessCreatorPosix`, plus a set of bare `uint32_t` line constants. Most throw points build their site with `ORMIVANE_SITE(kFile, line)`, which records no function. The stdout and stderr empty-callback checks in `PrepareCommunication`, both `ParseCommandLine` failures, and the aborted-communication error in `StartCommunication` all work this way. Only `Redirect` uses `ORMIVANE_SITE_FN`, and it passes "RedirectStdHandle" by hand. None of the sites carries a readable path, only the location id.

The root cause is that the file identity and the site are two loose values joined at each throw. Whether a function name appears depends on which macro the author happened to pick. The sibling files show how this spreads. The communication source wraps it in an `Aborted(function, line)` helper and a local `site` lambda inside `Write`. The fork source passes a raw line into `ThrowForkFailure`, which hard-codes "ForkProcess". The installer's temporary-resources source has an `ExtractError(line, code)` helper that is fed `__LINE__`, so its reported line moves whenever the file is edited.

I want one shape everywhere. A file-level `Common::SourceFile kSource` holds the location id together with the repository-relative path, here "enterprise/common/child_process/process_creator_posix.cpp". Each throw point gets a `Common::Site` constant that pairs a function name with a line, and the throw calls `kSource.At(site)`. That keeps the path in one place per file and makes the function name part of every site rather than optional. It also removes the per-file helpers. I could extend each helper or switch every call to the `_FN` macro, but either would leave the path missing and keep four local conventions alive.

The line values stay as they are: 69, 179, 185, 237, 243 and 171. I only change their type and attach a function: "ParseCommandLine" for the split and no-token failures, "PrepareCommunication" for both callback checks, "StartCommunication" for the relay failure. The redirect site keeps the name "RedirectStdHandle" it already reports, so existing traces keep matching. The error codes and the surrounding logic, such as `AddCause` on the parse failure and the `Kill`/`Wait` before the relay error, do not change.

Beyond this file, the communication source drops `Aborted` and its lambda and calls `Common::MakeError(kSource.At(...), CHILD_COMMUNICATION_ABORTED)` directly. The fork source's `ThrowForkFailure` takes a `Common::Site` instead of a line. The installer source gets fixed sites for its no-target-file, short-entry and missing-entry cases in place of `__LINE__`. The two site types need to be usable as `constexpr` values and provide `At`, which is probably done in the common error header. I still need to check whether anything else uses `ORMIVANE_SITE` or `ORMIVANE_SITE_FN` before deciding if those macros can go.

A test should trigger each path and check the full site of the resulting error. An empty command line should report "ParseCommandLine", line 185 and this file's path, with the expected parse error. A pipe-type stdout with no target should report "PrepareCommunication" at 237 with `CHILD_EMPTY_CALLBACK`, and the stderr case 243. A failing tokenizer should yield site 179 with the original error attached as cause. It should also confirm that the redirect error still names "RedirectStdHandle" at 69.